Key codes for the back and close buttons, F4, touches and joystick buttons appear as bare numbers such as 416, 432, 384 and 256 across the input, delegate and game code, and the input device keeps private copies of some of them. These should be named in one shared place, so the numbers cannot drift apart and a reader can tell what each check means.

In this file, p_OnUpdate reads the back key with ko_input_KeyHit(416), and p_ReadGlobalKeys ends the program on KeyHit(115) or KeyHit(432). Only a trailing comment says that these are F4 and the close button. The same 416 and 432 appear in c_GameDelegate::KeyEvent. The expression 256 + 32 * player + button appears in the control bindings, and the input device has its own kJoyBase and kTouchBase. Nothing stops these copies from disagreeing. I am adding one shared header of keycode constants and including it wherever these numbers are used, rather than promoting the input device's anonymous-namespace constants, which only that file can see.

I am limiting this to the back, close and F4 codes used here and the touch and joystick codes that the other files share. F1, F2, F11, and the Ouya check on 270 stay literal for now, though 270 could later be written as kJoystickBase plus 14. The behaviour must stay exactly the same, so a test should check that the constants hold their former values (416, 432, 115, 384, 256, 32) and that back and close still fire.